Hand-edited settings can hold summary kinds and sort codes that the program never writes itself, and these currently pass straight through. A stored summary kind of -1, for example, makes "print the current summary" with no summary window open print no summary at all. Out-of-range sort fields and directions are handed to the parcel and the printed report unchecked. I want a summary kind outside the known kinds to read as Size. I want a sort field outside its range to read as None and a direction outside its range to read as Ascending. This should hold in the parcel and on the printed "Sort Order" line, so a damaged file gives sane defaults instead of odd output.

Today the stored summary kind is trusted as it is read. With `Summary=-1` and `PrintSummary=1`, printing with no window open leaves out the summary title, and the print test expects that. The summary window also keeps such a kind as stored and shows a grid that fits no real kind. The stored `SortPrimary`, `SortPrimaryOrder`, `SortSecondary` and `SortSecondaryOrder` values probably reach the parcel unchecked as well. A code like 99 then becomes the parcel's sort field, and the report's "Sort Order" line has no sensible name for it.

I want to correct each value once, where the settings are read, rather than teach the printer, the summary grid and the report line to cope with strange codes one by one. For the summary kind, anything outside the known kinds becomes Size. That covers -1, 4 and 99. The summary window should then show the Size grid and write "0" back when it closes, not the stored value. The sort values are each checked on their own. A field outside its range becomes None and a direction outside its range becomes Ascending. A valid direction is kept even when its field was bad, so a stored secondary of 9 with order 1 still gives order 1 on the parcel. The printed line shows only what the corrected values say: "Weight (A), None" in that case, and just "None" when the primary field is None.

The edge cases are negative codes, codes just past the top (9 for a field, 2 for a direction) and large ones like 99. Valid values such as primary 8 with order 1 (Price, descending) and secondary 1 (Avg Wt) must come through untouched. The settings reading for the parcel's sort and for the summary kind both need to change. The path that prints the current summary without a window should fall back to Size instead of skipping the print.

The print test should start from a settings file with `SortPrinter=1` and the stored codes. It should check the four values on `Parcel`, then print and match the "Sort Order" line against the expected text. The match must require two or more spaces or a line break right after the text, so that "Weight (A)" cannot pass when more follows on the line. The summary print case for -1 should now expect "Parcel Summary by Size", and I will add a case for 99 too. Each case resets the main window and removes the PDF so the cases do not affect each other.